The status bar's credit and address panels look wrong. Their sunken-panel frame draws heavily or inconsistently depending on the style, and it doesn't read as a shallow inset. Each panel should show a thin, one-pixel sunken box, shadowed on its top and left edges, with a little horizontal padding.

Right now TMainForm::SetUpStatusBar loops over creditPanel_ and addressPanel_. For each one it sets a QFrame::Panel shape, a Sunken shadow and 2-pixel left/right contents margins. How that frame looks is left entirely to the active QStyle. It can come out thicker or flatter than the shallow inset I want, and I can't choose which edges carry the shadow.

So I'm replacing those three calls with a stylesheet on each QLabel. It sets a one-pixel solid border with palette(mid) on the top and left and palette(light) on the right and bottom. Padding of 0px 2px keeps the old horizontal spacing. Using palette roles instead of fixed colours keeps the panels in step with the theme. I'm setting the sheet on each label, not on the bar, so other widgets added to the bar stay unaffected. The object names and the minimum width stay as they are. I should still check that the existing frameAndStatusBar test doesn't assert frameShape or frameShadow. If it does, it should check the stylesheet instead.